The query engine's entry points (adding a query, applying it, restricting rows, reading the row count and individual rows, and creating an engine through make) run without the engine-wide call guard that the ports, connections, solvers, profiles and dynamic solver now take. Calls coming in through the query interface should be covered by the same engine lock, so they cannot interleave with other engine work.

Right now AddQuery, Apply, RestrictRows, GetRowCount, GetRow and the factory make work directly on engine state. They parse the query, walk base_ through MakeRow, call Candidates(), and reach the Block and Container through Parent(), all without entering the engine call. Elsewhere every overridden interface method now opens a scoped EngineCall. Wrapper releases are also put off until the call ends, so that a release which re-enters does not run in the middle of an operation. The query engine is the gap: a host could call it at the same time as another entry point, or from inside one, and see or change rows and blocks while they are in an inconsistent state. It would also miss the deferred-release handling.

The fix that matches the rest of the code is a local zeq::EngineCall as the first statement of each method. I put it before the argument checks so the guard covers the whole body, even the early returns. That means GetRowCount stops being a one-liner. In make, the guard has to come before the static_casts and the Parent() lookup. Destroy still needs a look: it only deletes the object. A test should call these methods while another engine call is in progress, and re-entrantly from a callback, and check that results stay the same and that nothing deadlocks. That depends on EngineCall allowing nested use on the same thread, which I still need to confirm in engine_lock.h.